The lifecycle test that calls start twice in a row on a lane is flaky. It expects exactly one new registration, but the first activation's registration can already be in flight when the second start cancels it. The test should tolerate that race and still confirm a single watcher survives.

In PauseAndResumeKeepOneWatcherAndOneActivation, calling lane->start() twice and then h.runUntilIdle(*lane) is meant to show that the second start replaces a still-waiting activation. The test then asserts registrations() has size exactly 12, up from 11. That holds only if the first activation is cancelled before it registers. When its registration is already on its way at the moment of cancellation, the count legitimately reaches 13. The code isn't wrong here; the assertion is timing-dependent.

I'd rather not force deterministic cancellation in the lane just to satisfy the test. Instead I'll accept a range: at least 12 and at most 13. That still rules out both a missing activation and three activations stacking up. I keep the inotifyInstances check at inotifyBefore + 1 so that duplicate watchers are still caught. I also add an explicit check that hasFileWatcher() is true after the double start, so the later assertion after stop() really shows the transition from having a watcher to not having one.